The main form tests need tidying. The file uses QMenu but compiles only because some other header happens to pull it in. A single-line `if` in the save-question check breaks the project's brace style. The per-stage undo-history test also edits stage 1's map room to 4, which probably does not prove clearly that the edit landed and was kept for that stage. These tests should build cleanly and check what they claim to.

The file uses QMenu but does not include its header, so it relies on some other include bringing it in. That can break silently when headers are reshuffled, so I'll include it directly next to the other Qt headers. In SaveQuestion::ExpectQuestionAsked, the loop over dialogs.log checks that every YesNoCancel dialog carries kTitle with an unbraced one-line `if`. I'll add braces to match the rest of the code. The behaviour stays the same: the count check, the title check and the expected text built from PathOf("demo.nes") are unchanged.

The real fix is in EditMenu.EachStageKeepsItsChangesAndItsHistory. The test edits stage 1 with EditMapRoom(*form, 1, 4), switches back to stage 0, and then checks that Stage(1).Map()[1] still holds the value. With 4 the check is weak, probably because 4 is too close to existing or default data, or is now treated differently, so it may not show that the edit was applied and kept. I'll use 20 for both the edit and the assertion; the two must stay in step or the test fails for the wrong reason. Whether 20 is a valid room value for EditMapRoom still needs a look. The rest of the test should pin down the same things as before: undo is disabled when first entering stage 1, the undo text for stage 0 reads "マップの編集", stage 0's map still holds 9, and both stages are flagged as map-modified.